When a model names a texture whose letter case is wrong, the file locator lists the folder it expects the file in to find a match. It does this even for folders under /proc, /sys or /dev, and those listings show the processes and devices beside the program. Such folders should never be listed, and tests need a way to confirm it.

Find already refuses to return a file that lies under /proc, /sys or /dev once its links are resolved. The letter-case fallback, though, calls List on candidates[i].parent_path() with no check. So a name like "/proc/self/STATUS", or "self/MAPS" where self is a link to /proc/self, makes the locator read and cache that directory's entries. Rejecting the matched file afterwards comes too late, because the listing has already happened and stays in listings. I will resolve the parent folder with Resolved and skip the candidate when IO::IsKernelPath holds, before List runs. Resolving matters because links inside the model's folder can point into /proc or /dev.

To check this, I am adding a ListedFolders accessor that copies the keys of listings under the lock. I am also updating the header comment on Find. The test feeds in absolute, link-based and backslash-escaped kernel names plus an ordinary "UPPER.png". It then asserts that the model folder was listed and that no listed folder resolves to a kernel path.